The device API form loads itself from its own constructor and writes "no path opened" and "path to device '…' opened" straight into the main window's status bar through a global setter. That only works if the main window already exists and has registered itself before any form is built. The main window should decide when a form is loaded and how its status text is shown. The form should only report its status. The argument and return caption columns should also line up, so that captions such as "path number" and "error code" fit. This brings the form in line with the other API forms.

Right now frmTraxApi derives from QWidget. Its constructor sets up the UI, wires the argument boxes and buttons, and then calls formLoad(). formLoad offers the functions, hides the buffer, string and block frames, and neutralises the status box. It then calls SetStatusText with "no path opened" and resets CurrentPath to 0. callOpen and callClose also call SetStatusText after a successful report. Because of this, the form depends on the main window being reachable while it is still being constructed. The main window's Instance() probably sets its pointer early for exactly this reason.

My plan is to make frmTraxApi a TraxForm, the common base the main window now works with, and override its virtual Load(). The main window creates the form, connects its statusChanged signal to its own status handler, and only then calls Load(). This order matters. If Load still ran from the constructor, the first "no path opened" would be emitted before anyone is connected to the signal, and that message would be lost. So the call to formLoad leaves the constructor completely. All three status writes become emit statusChanged(...). I considered keeping SetStatusText and just moving the call site, but the form would still reach into a global window. The signal lets the owner decide what happens to the text.

While I am in the constructor, I'll call FixCaptionColumns with the function rows. I pass "path number" as an extra argument caption and "error code" as an extra return caption, so the columns are sized for text that does not appear in the function table itself. This works the same way as frmUsrOss, which passes only "error code". The header has to change as well. It should include traxForm.h instead of QWidget, change the base class, declare Load() as an override with a short doc comment, drop the private formLoad, and update the constructor comment. I also add appInfo.h to the source file, as frmUsrOss does; I probably need it for the new status or caption handling, which I still need to confirm.

A test should check three things. Building a frmTraxApi on its own emits nothing. Calling Load() after connecting to statusChanged delivers "no path opened" and leaves CurrentPath at 0. A successful open emits the "path to device '%1' opened" text and sets CurrentPath, and a successful close emits "no path opened" and resets CurrentPath to 0. A failed open or close must emit nothing and must leave CurrentPath as it was.